Our picture loading still has gaps against small files that claim huge pictures. The size check reckons 4 bytes a pixel, but an RGBA PNG costs a decode plus a 32-bit copy. Grey, palette and one-bit PNGs, a GIF's logical screen and a progressive JPEG can all ask for hundreds of megabytes from a few kilobytes. Each should be refused with a clear reason instead of exhausting memory. At the same time, ordinary files must keep loading: JPEGs that lack their end-of-image marker, and BMPs stored top-down, which many programs write.

The refusal test builds its PNGs with a local helper, PngHeader. It takes a real one-pixel RGBA PNG, patches the width and height in IHDR and recomputes that chunk's CRC. That only ever produces colour type 6 at 8 bits. The boundary cases assume 4 bytes a pixel: "over.png" at 11586 × 11586 is expected to be TooLarge because it passes 512 MiB. That model is too generous. The decoder's own output and the 32-bit copy we make from it both live at once, so an RGBA picture really costs 8 bytes a pixel. Meanwhile, pictures with fewer bytes a pixel stay under the old reckoning even though a decoder may still allocate far more than the file suggests.

So the test should state the cost as it truly is. The shared testing header gains PngBomb, which assembles a PNG from scratch: IHDR for any colour type and bit depth, a PLTE when it is a palette, and one IDAT of 4096 zero bytes. I drop PngHeader here in favour of it. PngChunk computes the CRC over any chunk, so I no longer need to patch a real file. The boundary moves to 8192 × 8193 RGBA. Its decode plus copy passes 512 MiB by exactly one row, 64 KiB. At 8192 × 8192 it is just within the limit. Because the IDAT holds only the first rows, that second file must get past the size check and then fail as Undecodable. That proves the limit is inclusive and measured at 8 bytes a pixel. The size reported in the failure for "over.png" changes to 8192 × 8193 to match.

For the other shapes I add grey, palette and one-bit grey PNGs, all at 11500 × 11500. I also add a GIF whose logical screen is that size but holds a single pixel, since decoders allocate the whole screen. All of these should be TooLarge. This means the check has to reckon with what the decoder really allocates, not with the bits a pixel the file stores. That probably needs a look in the loader for each format. The progressive JPEG is a different case. Its coefficient buffers alone would take about 400 MB. The file is a 640 × 480 progressive encode with the frame header rewritten, so after a bounded decode it runs out of data, and Truncated is what I expect. The loader should report that instead of reaching for the memory.

Widening the refusals risks refusing good files, so the success test gets two more cases. One is a JPEG whose final two bytes, the end-of-image marker, are cut off. It must decode to exactly the same image as the one with a trailing preview, so no pixel is lost. The other is a BMP stored top-down, meaning a negative height with rows starting from the top. TopDownBmp rebuilds that from Qt's bottom-up output. I check it in Indexed8, RGB888 and RGB32, and compare the results after converting them to RGB32. That covers palette, 24-bit and 32-bit row layouts, including row padding at width 37. The format goes into the failure message.

One edge case concerns the tail test. I now keep the image from "tail.jpg" as the reference for "no-end.jpg", which is a second JpegBytes(40, 30). Both come from identical encoder calls, so they should match byte for byte up to the marker.

Elsewhere, the compose program's test gets matching cases, and the memory tool prints a peak for each of these picture bombs. Those files reuse the same builders, which is why they belong in the shared header and not in this file.